The list of disk-image suffixes and the "is this dropped file an image" test are copied separately into the main window, the batch job runner and the shared helpers of the tool windows. Each copy can drift from the others. Drops and batch runs should all judge files by one shared rule, so that every window accepts the same files.

The tool-window helpers keep their own kImageSuffixes string, a suffixInList test that takes a case-sensitivity argument, and localItems, which turns a drag's URLs into FolderItems and skips names that FolderItem::fromLocalUrl refuses, such as ones that are not UTF-8. The main window and JobEngine each hold another copy of the same suffix string and test. I want a single place for the drop rules, probably a DropIntake header that JobEngine would then call as DropIntake::isImageFile. So I drop these three definitions and their declarations and have the helper header include DropIntake. Keeping one helper and having the others call it would only move the duplication around.

The quirks have to survive the move. A name without a suffix is never an image. A partial entry such as ".dm" still matches, because the test is a substring search over the list. Refused URLs are still skipped, and the drag order is kept. The resize window compares case-insensitively while the three information windows compare byte for byte, so I still need to check that each caller keeps its own mode. Tests should pin down all of these cases for every window.